The shared header for the simulator's tests has grown heavy. Its helpers are declared in one place and defined in another. It carries a one-line wrapper for almost every text query, and a task class whose handle is reachable only through accessors. Building a configuration file allows only one task at a time. As a result, the test files are long and repeat the same setup, and related checks cannot share one configuration. I want this header small and self-contained, so that a test can state several tasks, load them, read them and check attributes in a few lines.

Today the header pulls in each daqmx type with its own using-declaration. It declares `Api()`, the fixture's `SetUp`, `TaskExport` and the `LoadedTask` constructor, destructor, `Read` and `Channels` without defining them, so a companion source file has to hold the bodies. Text queries go through `QueryText`, which takes a lambda, and `Text` wraps that lambda. On top of `Text` sits a row of named helpers: `SysTasks`, `TaskChannels`, `TaskDevices`, `PhysicalChannel`, `ProductType`, `AIPhysicalChannels` and `ErrorString`. Each one just forwards to a single `Api()` function. `TaskExport` writes exactly one task into an ini string, and there is also a chrono-based `SecondsSince`.

The cost shows in the tests. Every getter needs a named wrapper or a hand-written out-parameter. A test that wants three unrelated tasks needs three config files. Every use of the task handle goes through `Handle()`, and every use of its load status through `LoadStatus()`.

My plan is to make everything inline in the header. `Api()` returns `*testsupport::SimLibrary()` and `SetUp` asserts `Api().Loaded()`, reporting `LoadError()`. `Text` takes the function and its leading arguments directly. A new `Value<T>` covers NI's `fn(args..., &value)` getters, so the named wrappers can go, and a test writes `Text(Api().DAQmxGetTaskChannels, task)` itself. `LoadedTask` becomes a plain struct with public `handle` and `status`. Its `Read` gets the channel count from the read attribute 0x217B through `Value`, so the separate `Channels` method is no longer needed. For configuration, a `Tasks` builder derives from `testsupport::SimIni`, chains `Add` calls and uses the base's `Task` and `Channel`. That lets one file hold many tasks. I prefer this to keeping `TaskExport` and concatenating its output: the builder already knows the ini format. `using namespace daqmx`, an `st` alias for the status namespace and `HasSubstr` cut the prefixes in the tests.

Some details need care. In `LoadedTask`, `handle` is declared before `status`. The `status` initializer passes `&handle` to `DAQmxLoadTask`, so `handle` must already be null when that runs, and the declaration order has to stay as it is. The destructor clears the task only when `handle` is not null. `Read` sizes its buffer as `size_t{capacity}` times the channel count, and sizing in `size_t` keeps the product from being done in 32 bits. Afterwards it resizes to `max(read, 0)` times the channel count, so a failed read that leaves `read` at -1 gives empty data rather than a huge size. If the channel query fails, the count stays 0 and the buffer is empty. That is acceptable for these tests.

The new `Text` no longer expects a non-negative size. A failed sizing call now just yields an empty string, so a test that cares must check the status itself. I also drop `kConfigUnreadable`, `kAttributeNotApplicable` and `SecondsSince`.

Other code has to follow. The source file that defined the old out-of-line pieces has to lose them, and every test using the removed wrappers, constants, `TaskExport`, `Handle()`, `LoadStatus()` or `SecondsSince` still needs a look and rewriting. The safety tests can merge the huge, absurd-rate and many-table cases into one file built with `Tasks`. There the 2^62-by-4-channel read must still give `kReadBufferTooSmall` with zero samples read, and starting the seventeen-table task must give -50352. The tests should pin down that `Read` returns exactly `read` times channels values, and that a load failure shows up in `status` with no clear on a null handle.